Today the application entry point and each window test assemble the settings store, monitor state and window model by hand. Each then passes them to MainWindow along with the services, folder and exe name. This wiring is duplicated and easy to get wrong. The window also owns the monitor and actions, so they die with the window. One owner for the program's state and logic is wanted, with the window only viewing it, so startup and tests share the same setup.

Right now RunApplication builds a SettingsStore from the folder and exe name, plus a MonitorState and a MainWindowModel. It hands all of these to MainWindow, together with services, folder and exeName. MainWindow then constructs its own Monitor and MainWindowActions as members. The test fixture repeats the same assembly with fakes. I want an object that owns settings, state, model, monitor and actions, so the window holds references and acts as that object's views while it lives. Keeping separate constructor arguments would leave the duplication and keep the logic's lifetime tied to the widget.

In this file, RunApplication constructs the owner from services, folder and exeName and passes only it to MainWindow. The editor opener lambda needs the settings store, so it captures the owner and asks it for settings. It still uses services.screen directly. The monitor and settings includes go away here, and the owner's header comes in. MainWindow's header and constructor must change to take the owner and bind the references. The fixture should build the owner over fake services and reach settings and model through it. A test should pin down that settings reads and the window behave as before.